Calculating a saved drawing by network name fails when the network is drawn on its layer but the drawing's network dictionary does not hold it yet. This is the case for a drawing where someone drew the schema but never created the network object. The job stops with the "missing network" message even though the schema is right there. It should instead adopt such a drawn network with the installed settings, say so in verbose progress, and calculate it like any other drawn network. It should still stop with a clear message when there is no layer or no usable settings.

Today calculateDrawingNetwork opens the drawing and calls FindNetwork for options.networkName. If that fails, it returns notCalculated with MissingNetworkMessage straight away. A network whose schema sits on its layer but that was never registered in the drawing's networks therefore cannot be calculated at all. The rest of the path already handles a network with a schema: it takes the report folder, rebuilds from the schema, calculates, and optionally writes the schema back with --save. The missing piece is only the network object itself.

So on a failed FindNetwork I want a helper that adopts the drawn network and hands back either an empty string with id filled in or the message to stop with. It first checks FindLayer for NetworkLayerName(name). Without that layer the message stays the existing MissingNetworkMessage, so drawings with nothing drawn behave exactly as now. If the layer is there, it gets the program folder through JobProgramFolder, loads settings with LoadJobSettings, and passes any message from them through. Then it calls a new MakeNetworkOfSchema in the schema code, which creates the network with a schema and sets its settings. If that fails, the missing-network message is the answer again. On success it reports kCalcNetworkFromSchema as progress. I use the installed settings rather than defaults because that matches how a user creating the network interactively would get it. MakeNetworkOfSchema also re-checks the layer, which is redundant here but keeps it usable on its own.

Tests should cover three cases. A drawing with the layer but no registered network should calculate and emit the verbose line. A drawing with neither should still give the missing-network message. Unreadable settings should stop with the settings message. With --save, the new network should also persist in the saved drawing, which I should check.